The register's column positions are written out twice: once in the line parser and again, under different names, in the test helper that builds synthetic register lines. If the layout changes, the two copies can drift apart. The tests would then build lines the parser does not read the way they assume. The parser and the tests should share one set of column positions, including both placements of the activity code.

Today the parser keeps its own anonymous-namespace offsets, kCuitAt through kEmployerAt and kActivityFrom at 49. The test generator keeps a parallel set, kNameAt, kActivityAt50 = 49, kActivityAt51 = 50 and kLineWidth = 52, plus its own kCodeWidth and kNameWidth. Nothing ties the two copies together. The header already exposes kNameWidth, kCodeWidth, kShortestLine and kLongestLine, so that is the natural home for the offsets. I put them in a nested column namespace so that short names like kName or kVat do not collide with the width constants. Both activity starts get names: kActivityEarly at 49 for writers who use columns 50–51, and kActivity at 50 for the agency's 51–52.

Afterwards the parser drops its local copies and refers to column::. The test includes the header and uses kLongestLine in place of kLineWidth. It also uses the shared kCuitLength, which I should check is reachable from the test. The values must stay exactly as they are today. The existing tests that build lines at either activity placement should still pass unchanged, because the bytes they produce do not move.